When the process is shutting down and a fatal path reports the last exception, the stored exception info, message and throw record may already have been destroyed by static teardown. The report then reads dead objects. These records need to stay intact until the process has fully ended.

Right now LastInfo, LastMessage and LastThrow each hold a function-local static object. That already handles the start-up side: an exception raised during another module's static initialisation finds the object built on first use. The end of the process is the problem. Those statics are destroyed during exit teardown in reverse order of construction. Any fatal handler, atexit hook or destructor that runs later and reports the last exception reads a destroyed TExceptionInfo, std::string or TThrowRecord. I plan to allocate each one with new and keep only a reference in the static, so it is built lazily as before but never destroyed.

The leak is deliberate and bounded: one object of each type, reclaimed by the operating system at exit. I prefer this over ordering destruction with a Schwarz counter or registering cleanup, because any fixed order can still lose to a late reporter. A test should raise an exception, then report it from a static destructor or exit handler, and check that the name and message come out whole. The comment should also say that these objects are never destroyed.